Starting the program with "autotimer" on the command line does nothing special today. Only "minimized" is recognised. Users want this switch to start the countdown by itself with the loaded settings, just as if they had pressed Start. That lets the countdown begin when the session starts. If the configured countdown is shorter than three minutes, the start must be undone and the user told why. Otherwise an automatic start could end the session before anyone could react. Unless "no message" is checked, the usual notice bar should appear.

In InitMainWindow the command line is inspected only for "minimized", which sets the window to minimized. I want a case-insensitive check for "autotimer" beside it. I would rather not duplicate the start logic. The cheapest faithful path is to drive the window the way a user does: call cmdActivate_Click, then look at whether the button caption turned to "&Stop". That tells me the countdown actually started, and an invalid setting will have refused it through the normal path. It also means CountdownSeconds has been computed by the same code the button uses.

Once it is running I test CountdownSeconds below 180. If so, I click again to stop it and show an information box through messageBoxes() explaining that the countdown is under three minutes and will not run. If chkNoMsg is checked I stop there. Otherwise I load frmMsg, set lblMsg to the action notice plus the seconds, show it and make it topmost. I take ActionNotice from cmbActions' current index before clicking, in case activation changes anything. The whole routine runs inside Guarded so an exception during startup is handled like any other handler's. I put it in an anonymous namespace helper, since nothing else needs it. I also add includes for the action catalogue, modCorvane, frmMsg, QCheckBox and QPushButton.

Tests through the main-window fixture, which takes a command line, should pin down four cases. First, a long countdown with "autotimer" leaves the button at "&Stop" and shows the bar. Second, with chkNoMsg checked the bar is suppressed. Third, a countdown under 180 seconds ends stopped with the information message. Fourth, mixed case like "AutoTimer" is recognised.